The band filter crossfade and the cascade evaluation do more work than needed for every sample in the audio loop. The per-sample blend weight is recomputed inside the inner loops. Each sample also reads the stage coefficients and spreads them into vector lanes again. The designed cascade is copied out of its memo on every band update. The aim is cheaper audio processing with bit-identical output.

In the crossfade path, `weight` is a lambda that computes oldMix + (i + 1) * step / length for every sample it is asked about. The divide runs again in each blend call, so across channels and both cascades the same value is computed many times over. I want to fill a stack array of `subBlockSize` floats once per job and have the lambda just index it. The expression stays the same, so the floats come out identical. This relies on `job.length` never being larger than `subBlockSize`, which probably holds because jobs are sub-blocks, but I should check where the length is set. Entries past `length` are left uninitialised, and that is fine only as long as nothing reads beyond `length`.

In processBand, `const auto cascade = memos.cascade.get(...)` copies the whole FilterCascade. Binding a const reference avoids the copy. That is correct only if `get` returns a reference that stays valid for the rest of the scope, so I need to confirm the memo doesn't recompute while it is in use.

The matching CascadeRunner work copies the coefficients into each lane once at construction. `onePoleStep` and `twoPoleStep` become templates over the type of the coefficient argument so they accept these copies. A test should check that the output matches the old path exactly, both during a mix ramp and at steady state.